Each reader opens its input file with its own ad hoc call and reports whatever message that produces, so the Intel HEX loader and other readers can treat and describe the same unreadable path differently. All input files, Intel HEX included, should be opened and rejected the same way, with the same error text.

Right now `readIntelHexFile` builds a `QFile`, calls `open` read-only, and on failure returns `IntelHexCannotOpen` at line 0. The message is either "no file name" for an empty name or `file.errorString()`. Table files, parameter maps, SVD files, catalogs and panel files each open their inputs with their own `open` call and report `errorString()`. They and the HEX reader should all go through one shared helper that writes its error into a string, so they get the same checks and wording. I keep the empty-name short-circuit ahead of the helper. To keep one return path, I seed the error string with "no file name" and let the helper fill it when the open fails.

One thing still needs a look. I should confirm that the helper always writes the out-string on failure. If it doesn't, a real open failure would wrongly report "no file name". Tests should pin down three cases. An empty name must yield `IntelHexCannotOpen`, line 0 and "no file name". An unopenable path must carry the helper's message rather than an empty one. A readable file must still parse into `blocks` as before.